Today the Google Earth export treats the two chosen coordinate columns as latitude and longitude, with nothing to say which reference system they are in. Tables in a projected system, with north and east values, cannot be exported properly, and rows whose coordinates are missing or wrong give no feedback. I want to choose the reference system in the main window, beside the table. The coordinate headings should read North and East when the system is projected. After a KML file is written, I want a report of any coordinate problems, and picking a problem in it should select the cell it refers to.

Right now TMenuGEN builds the window at 846 by 583 and centres it on the primary screen. `opzioni()` fills `kml::Options` from the colour and layer-name controls only. `ElaboraDati_IMGClick` checks the run, asks for a KML file name, streams the document through a FileSink and BackgroundSink, and then shows "Dati elaborati". Nothing in that flow records the reference system or how to treat bad rows. Once the file is written, whatever the run learned about the coordinates is lost.

The options need two more inputs, the system definition and the policy for invalid rows. A control has to supply both. I'll put a SezioneCoordinate section into the window with `aggiungiSezione`, right after the resize, so it lands in the new options column on the right. The layout tests will need that column: the window grows to 846 + 240 wide, and "Opzioni_LAY" sits at x 846. The section gets the prompts and a wrapper that sends handlers through `command`, so its actions go through the same error handling as the rest of the window. `opzioni()` then reads `definizione()` and `righeNonValide()` from it.

For the report, I only want to show something when a file was actually written. I'll track that with a local `written` flag. If the user cancels the save dialog, there is no report to show and nothing to update. The "Dati elaborati" info still appears as before, and the report follows it. `mostraRapporto` builds the RapportoCoordinate lazily on the first non-empty report and keeps it in `rapporto_`. If a later run reports nothing, a dialog still open from an earlier run is hidden, so it never describes a file it didn't come from. Showing the dialog goes through `prompts_->showReport`, which raises and activates it without blocking, so the user can move between the report and the grid. That is also why I choose a modeless dialog over a message box: `problemaScelto` connects to `selezionaCella`, which needs the table to stay usable.

`selezionaCella` has to cope with stale coordinates. The table may have been edited since the run, so it checks the row and column against `table_.rowCount()` and `columnCount()` before building a model index. It returns quietly if either is out of range, and otherwise selects the cell with ClearAndSelect and scrolls to it.

For the headings, I could keep a second caption table per system kind. That isn't needed: the projected captions live in `kNordCaption` and `kEstCaption`. `intestazioniRuoli` applies them when the section's kind is Projected, and otherwise looks up the usual caption for the same control in `kEnglishCaptions`. It picks the Italian or English text from the section's `lingua()`. It runs on the section's `sistemaCambiato` signal. `Lingua_IMGClick` also has to switch the section to English, so the section's own labels and the report follow the language button. I need to check that this switch emits `sistemaCambiato`, or otherwise gets the Nord/Est headings updated to English. If it doesn't, they may stay Italian after the button is pressed.

Tests should cover the new geometry, including the resized case where the grid shrinks to 1200 − 200 − 240. They should check that a projected choice relabels both drop-downs in both languages and switching back restores the usual captions. A cancelled save should show no report. An empty report should hide an earlier one. Choosing a problem should select the right cell, and an out-of-range row should change nothing.